The grid's cell lookups for a coordinate are called for every pair of boxes during pair visits, but each call goes out of line into the implementation file. That overhead is in a hot path. The lookups should be cheap at every call site, with clamping behaviour exactly as it is today.

Today UniformGrid::Column and UniformGrid::Row are declared in the header and defined in the source file. Each one scales the offset from x0_ or y0_ by inverse_ and keeps the result in double. A value that passes !(c >= 1.0) maps to column 0, and that test also catches NaN. A value at or above cols_ - 1 maps to the last column. Anything else is truncated. Because clamping happens before the cast to int, a coordinate far outside the grid never overflows the conversion. The pair visits ask for these for every pair of boxes, so the call overhead is probably noticeable.

I'll move both bodies into the class definition unchanged so the compiler can inline them. I'll delete the out-of-line definitions, which would otherwise be duplicate definitions. I won't rewrite the logic, say by casting first and then clamping with an integer, because that would lose the double-range protection. The comment should mention that. A test should pin down the clamping: coordinates just below 1.0, exactly at the boundaries, far beyond the grid and NaN.